Every run rebuilds software.csv and software.xlsx from scratch, even when the report was only collected again and no computer's programs, the export settings or the software itself have changed. Building these exports is expensive. Because the exports contain no dates, rebuilding them in that situation produces the same bytes, so the work is wasted. When the record of an earlier run shows that both files are still exactly as that run left them, and nothing they are built from has changed, they should be left alone. ALLFILES must still remake them.

Today the software branch of WriteExports always calls WriteSoftwareCsv, and it calls WriteSoftwareXlsx when wanted allows. It then passes both names to made, which probably records in produced whichever files exist. With keepSame the writers may avoid touching a file whose content comes out the same, but they still have to build that content to find out. The title pages already avoid this. They keep a stamp in the run record: a digest of what the page shows plus the file's size and modification time. A page whose stamp still matches is skipped. I want the same scheme for the two software exports.

The stamp format lives in TitlePageStamp, local to the list-pages code, so I move it into a shared MadeFromStamp next to TProducedFiles and have the title pages use it under that name. WriteExports cannot see the run object, so I give it a small TExportMemory. It holds the digest of the program and settings the exports are made with (MadeWith) and a MadeBefore lookup from path to the old stamp. The parameter defaults to empty, so other callers keep today's behaviour. The conversion passes MadeWith(TOutputGroup::SoftwareExport) and run.MadeBefore.

The digest has to cover everything the exports show. That means MadeWith, the delimiter, every program title, and for each computer that has programs, its Name, its Page and its ProgramIds. Computers without programs are skipped, probably because they add nothing to these files; I should confirm that. Feeding every id through the digest byte by byte would cost a noticeable share of building the exports. So I fold each computer's ids into one 64-bit value with a multiply-and-shift mix that starts from the count, and add only its decimal text. The mix depends on order, and a collision would only cost a stale export, which is unlikely. Computing this digest is much cheaper than building the files.

The files are trusted only under three conditions: keepSame holds (no ALLFILES), MadeWith is non-empty, and MadeBefore is set. Both files must have a non-empty current stamp that equals the recorded one. A missing file, or one touched since (different size or time), forces a full rebuild through the existing writers. Afterwards each existing file goes into produced with a stamp taken from a fresh Stat. The stamp is empty when there is no digest, so an untrusted run never records a stamp it did not check. Because the stamp is taken after writing, a rewritten file gets its new time.

Tests should pin down the following. A second run with identical lists writes nothing and leaves both files' times unchanged. Changing a title, a computer's page or program set, the delimiter, or MadeWith causes a rebuild. Deleting or touching either file causes a rebuild. ALLFILES always builds. Produced carries the stamps. Title-page skipping behaves exactly as before after the rename.